Datorii.dbf, the debts ledger, has two row structures. The assessment header has its own row type, AssessedLine, while the roles code has LedgerLine. The two carry nearly the same fields under different names: amount versus current, percent versus reductionPercent, exempted versus exempt. The quantity type differs too, Currency in one and double in the other. Callers also build the table path from a bare file name.

One shared description of a ledger line, and one place that knows the table's location and columns, would let the assessment, the role clerk's manual lines and the cash pages agree. Then a change to the file's layout is made once.

Today the assessment's RoleLedger reads and writes Datorii.dbf through its own AssessedLine. That struct carries the stored record number and a sameContent comparison that ignores trailing blanks. load and store take a table argument that callers must fill with the ledger's file. Meanwhile the roles ledger header declares LedgerLine, the kLedgerTable and kLedgerUndoTable names, and LedgerLineFromRow. Cash code writes the INSERT for Datorii.dbf by hand, column by column. The same row is described in three places with diverging names and types, and each copy can drift from the file.

The fix is to move the ledger row into a shared books layer and use it everywhere. That layer holds the line, its column names and the insert helper. The role type moves beside it. RoleLedger then keeps Slot::stored and Slot::line as LedgerLine, and assessed() returns a const LedgerLine*. load and store take the data folder instead of a table name, so the ledger module alone resolves the file.

I could instead keep AssessedLine and convert at the edges. That would keep two names for SUMA and REST, and the duplication is the problem I am removing. So LedgerLine must carry whatever AssessedLine needed that it lacked. The record number lets store() update or delete in place, and some content comparison has to honour the trailing-blank rule. That belongs in the shared header, which I still need to write and check.

Quantity is the awkward field: Currency in the assessment, double in the roles struct. I must pick one representation and make sure CANT round-trips without rounding drift. Otherwise an unchanged line would compare as changed and be rewritten, which breaks the rule that an untouched line is not written at all. On the roles side, ManualLine builds a type "M" line. AddAccountClaim then sets id and reductionPercent and inserts it through InsertLedgerLine. The role page uses LedgerColumns and tables::Ledger instead of literals. Every caller that passed a table name to load or store now has to pass the data folder.

Tests should load a role's lines, run the assessment with no change, and check that store issues no writes. A manual claim inserted through the new path should read back with the same columns as before: 'buc', quantity 1, SCUTIT 0, TIP 'M', and SUMA2 and RESTINI equal to the typed amounts.